The terminal front-end has three rough edges. It writes bold escape codes to dumb terminals and ignores NO_COLOR. The "recording folder missing" question shows only the Windows path, not where that folder is on this machine. And an unattended (auto) run never shows the main window's fields.

Today RunConsole passes isatty(STDOUT_FILENO) straight into TConsoleIo as the bold flag, so TERM and NO_COLOR play no part. I'll make a free function, TerminalTakesBold, that reads the environment. It should say yes only on a terminal whose TERM is set, non-empty and not "dumb", and only when NO_COLOR is empty or unset. Because it takes the isatty result as a parameter, a table-driven test can set and restore TERM and NO_COLOR and pin each case, including NO_COLOR set to "" (bold stays on).

TMainLogic::CheckRecordingFolder calls AskQuestion with Settings->LocalPath baked into the text. I'll add AskAboutFolder to the UI interface with a default that just forwards to AskQuestion, so other front-ends need no change. The console override resolves the path with Platform::ResolveWindowsPath and appends an "On this machine" line only when the result differs, which leaves native and empty paths as they are. Tests should cover a full Windows path, a bare drive, a native path and an empty one.

ShowMainFields only stores the values, and PrintMainWindow is reached from the command loop, which an auto run never enters. I'll split the field printing out of PrintMainWindow into PrintMainFields and call it once, guarded by a flag, when the auto switch is present. That way the auto run shows the fields without the command hint.